The screen tests spread one question across four separate cases: what each screen shows of the table behind it. Those cases are score and options over the dimmed table, options from the title menu dimmed harder, name and invitation leaving the table as it is, and slots and title menu hiding it. Each case repeats setup and probing, and an id without a screen is tucked in as an afterthought. I want this turned into one case. It should read as a single table of screen, origin and expected probe colour, and keep the checks that each screen draws only its own place.

Today the Screens fixture has four tests that each call Compose for one to three screen ids and compare Probe against an expected colour. One expects Dimmed(Room(), 100) for SCREEN_SCORE and SCREEN_OPTIONS. Another sets setformfrom to SCREEN_MENU and expects the modeform background pixel dimmed by 150. A third expects Room() for SCREEN_NAME and SCREEN_INVITE. The last expects the welcomform or modeform background pixel for SCREEN_SLOTS and SCREEN_MENU, and Room() for id 5. Two of them also use Drawn to check that only the screen's own place changes. The score check takes a frame with scoreform swapped out for nullptr. The name and invite check compares against a SCREEN_NONE frame.

The probe expectations are really one rule: a screen id, the screen it was opened from, and the colour at kProbe. I fold them into a single array of {id, from, probe} rows and loop over it. Each row sets setformfrom, calls Compose and compares. The streamed message gives the id and the origin, so a failure still names the row. I compute the room and menu colours once before the table. The options-from-menu row uses the menu colour dimmed by 150, and the slots row reads welcomform's background at kProbe. Id 5 stays in as a row that expects the room alone.

The id and from fields are plain ints and get cast to int8_t for setformfrom and Compose. Brace-initialising the rows from SCREEN_* constants then needs no casts at each entry. Most rows use 0 for from. After the loop I reset setformfrom to 0 explicitly, although the rows after the options row already set it back to 0, so the following Drawn checks do not compose from the menu. I don't rely on the fixture resetting it between sections of the same test.

The two Drawn checks stay, appended after the table. The score one still swaps scoreform out, composes, restores it and composes again. The name and invitation one still composes SCREEN_NONE for the reference table and checks each screen draws only its place. Its per-id Probe comparison against Room() goes away, since the table rows now cover it. A comment above them says what both verify.

No production code changes. What the combined test must pin down is unchanged: the dim factors 100 and 150, which background each screen shows at the probe, that an unknown id falls back to the bare table, and that the dimmed and plain overlays touch only their own rectangles. Other test files in the suite are being merged along the same lines, so the style matches.